Changes to the warehouse tables leave no trace of who changed a record, when, or from which screen or command. We want a change history recorded for every logged-on user's edits, including bulk imports, so edits can be traced and audited afterwards.

Today the startup sequence prepares the database by creating indexes, reading shared settings and adding the warehouse settings row. After a successful logon it reaches step 12 and returns Devam, and nothing more happens there. No change history exists. The history module needs two hooks. The first goes in VeritabaniniHazirla and prepares the start of the history chain on dm.TarvoDB. The second goes after the logon checks, so that recording begins only once dm.LogonOK holds and every later change can be put under the logged-on user. I place it at step 12 instead of at database preparation because before logon there is no user to record.

Other places have to follow. TablolariOlustur must also create the history tables. DataModuleDestroy must clear the change recorder after close. Each command entry point, such as the forms, the delete operations and the --import and --fetch paths, should open a history::Komut so that its rows carry the command name. The bulk import bench should measure the import with history against the import without it. Tests should pin down two things: that no history rows are written before logon, and that an edit made after logon writes rows into ANT_DEGISIKLIK.